For frequencies entered in Hz, long wavelengths of 1000 km and more show up in megametres as "Mm". Readers easily mistake that for millimetres. I want Hz wavelengths to always be given in kilometres, however long they get, so the result is not misread.

Right now WavelengthResult handles FrequencyUnit::Hz with a split. When x is below 1, it calls ScaledDivisions(x, 1000, " km"). Otherwise it calls Divisions(x, " Mm"). So once a wavelength reaches 1 Mm it is labelled with a unit that looks almost the same as mm. That is the confusion I need to remove. The lower branch already produces kilometres by scaling x by 1000. The simplest fix is to use that branch for every x, which means 1000 km, 5000 km and up come out in km too. I'll leave a short comment explaining why Mm is avoided, so nobody puts it back.

The kHz, MHz and GHz cases stay as they are. The header comment on WavelengthResult currently says Hz switches to megametres from 1 Mm, so it has to be updated to match. Large values will now print as multi-digit kilometre figures. I still need to check that ScaledDivisions formats those sensibly. A test should feed Hz values on both sides of 1, for example 0.5 and 2 and larger, and pin down that every text ends in " km" and that " Mm" never appears.